Help › Contents (F1) currently hands the user guide to the desktop as a file address. Whether it opens at all then depends on how the system treats local HTML files. I want the guide shown in a window of the program itself. Its own pages should be followed in that window, with back, forward, contents, open-in-browser and close buttons that the keyboard and screen readers can use. Web addresses should still go to the desktop. Pressing F1 again should bring back the same window. The keys page of the guide must name every shortcut the menus show. When the guide is not installed, the program should still warn.

Today `TFormMain::MenuContentsClick` only calls `OpenHelpContents(platform_, this)`. The test row for "Help Contents" in the export-and-help table expects one of two results: a warning when `HelpIndexFile()` is empty, or a `url: file://` handed to the platform. So the guide always leaves the program. In a window I own, links can be followed, history kept and focus handled, none of which I get from an unknown outside viewer. That row has to go, because the command no longer produces a desktop URL.

The menu handler will keep the warning for a missing guide, with its own text. Otherwise it creates a help form once, owned by the main form, and asks it to show its page. A `QTextBrowser` already reads local HTML and resolves relative links against its source, which makes it the obvious widget. Handing the index to the desktop each time is exactly what I am replacing. The form's buttons are named `ButtonBack`, `ButtonForward`, `ButtonContents`, `ButtonBrowser` and `ButtonClose` so the test can find them, and the main form exposes `Help()`.

Link handling needs care. The test emits `anchorClicked` on the browser directly, once with `keys.html` and once with an https address. A relative page must become the browser's source. A web address must go to `platform.opened` and leave the source on `keys.html`. So I probably turn off the browser's own link opening and decide per URL myself, checking whether the target is a local file. Back must be enabled after one step and must return to `index.html`. Closing only hides the window, and a second F1 must return the same object and show it again, so the form is never rebuilt.

The new test pins all of this down. F1 opens a visible window whose source is `QUrl::fromLocalFile(HelpIndexFile())` and whose text mentions Vellumora. The platform log stays empty. Navigation, the hand-off of web links and Back all behave as described. Every button has a non-empty accessible name and takes tab focus. Close hides the window and F1 reuses it. The test also fails outright with a message when the shipped data has no `help/index.html`, rather than silently testing the warning path.

Because the guide is now read inside the program, its table of keys should stay true to the command table. A second test reads `keys.html` beside the index file. For each row of `TActions::Rows()`, it checks both `key` and `key2`, skipping empty combinations. Each key must appear as `<kbd>` around the HTML-escaped `QKeySequence` in `NativeText`, the form the menus show. Escaping matters for keys written with `<`, `>` or `&`. `NativeText` may differ between platforms, so the page probably needs to match the text of the platform the tests run on. I should check that before relying on it elsewhere.

Alongside this, error reports gain a second, plainer line. `TPhoto::ErrorReported` now carries a detail that `platform_.ShowError` receives, and the fake platform records it. For the broken file in the strip test, `platform.details` must be exactly "Not an image this program reads.", matching the reworded reasons the decoder and command-line tests now expect. The `QTextBrowser` include covers the new browser accessor.